On X11, our windows don't name a real window as their group: SDL sets WM_HINTS window_group to an id of its own that matches no window. A window manager that looks the group up finds nothing, so it can't treat our windows as one application. Every window should name the program's main window as its group, keeping its other hints. This should do nothing off X11.

Today, SDL fills the window_group of WM_HINTS with an id that names no window. That breaks any window manager that resolves the group. I'll add a helper next to MarkX11ModalDialog that reads the existing hints with XGetWMHints and falls back to a zeroed struct when there are none. It ORs in WindowGroupHint, points window_group at the leader's X window, writes the hints back and frees the copy. Read-modify-write matters here, because overwriting WM_HINTS outright would drop input and other hints SDL already set. If either window isn't X11, the helper returns early.

The backend tracks a leader: the first window made, probably the main window. MakeWindow joins each new window to it, and a window that is itself the leader names itself. When the leader is destroyed, I pick a new one, preferring a non-popup, since popups come and go, and re-point every remaining window at it. A test should check the preserved flags and the re-leadering after the first window closes.